The test suite has too many small standalone test cases, including several that cover closely related behaviour of one area. In this image-export test file, the check that rows wider than 2000 values are written across continuation records and read back correctly sits in its own test, apart from the export test that already covers the text image format and printed values. Fold the long-row check into the export test, under a name that says what it now covers. Every existing assertion must stay the same. The aim is fewer, broader test cases with no loss of coverage.

Right now ImageExport.PngTiffAndPrintedValuesMatchTheTextImageFailuresStopCleanly exports PNG and TIFF views of a clipped spike image, checks failures, and at the end compares printed_value with printed_value_reference for both RowFormat values. Right after it, ImageFiles.RowsContinueAfterTwoThousandValues builds a 2 × 2500 image. It formats that image with es12_3 and expects 12 lines. The lines checked are line 0 with line 3, making " width 2500", and lines 8 and 9 of 2000*12 and 500*12 characters. It also checks the first 12 characters of lines 8 and 10, then writes the image to a scratch directory and reads it back through read_image_file. Both tests exercise the same text image format, so the long-row check can run as one more step at the end of the export test.

Moving the body over as it stands would clash with names already in scope. The export test already declares `dir` as a ScratchDir. Names like `text`, `lines` and `back` are generic enough that they may already be used there too, so I'll check the full body. To be safe I'll prefix everything with wide: wide, wide_text, wide_lines, wide_back. The second scratch directory becomes wdir. I could reuse `dir` and write "img" into it, but a separate directory keeps the new file clear of whatever the earlier export steps wrote. Reusing it would mean checking that no file named "img" already exists there, and I'd rather not depend on that.

The new name ViewsPrintedValuesLongRowsAndFailures should list what the test covers without getting longer. The comment above the long-row block stays as an inline comment, so its purpose is still clear. One trade-off is that a failed ASSERT_EQ earlier in the function now skips the long-row checks. ASSERT_EQ on wide_lines.size() also stops the test early, but since it comes last that costs nothing.

The assertions themselves, their tolerances and their expected tuples stay exactly as they are. Other test files get the same kind of consolidation: the report's condition texts and progress lines join the parameter report test, and the edge-dislocation gradient joins the screw test. No new behaviour needs pinning down. The test only has to go on asserting the 12-line layout, the split of 2000 and 500 values, and the read-back values 0.1234 at (1, 2500) and -2.5e-7 at (2, 2001).